The rule for taking a script's file name from its path is written out separately in several places: the chart, the comparison text and the script comparison. Results may come from either Windows or Unix. I want one shared, tested helper in the paths code so these places cannot drift apart on either separator.

Today the chart code, the comparison report and the series comparison each keep their own private FileName. Each one finds the last '/' or '\\' and returns what follows it, or the whole path when there is no separator. The copies match, but nothing tests them. A fix to one would quietly leave the others behind. I'll put a single FileNameOf next to DirectoryOf in the paths module. The others then call it. I keep the mixed-separator search on purpose rather than reusing IsSeparator, because a result file written on Windows can be read on Linux. That probably also needs a look to see whether IsSeparator is platform-dependent.

The test sits beside the DirectoryOf cases. It should pin a Unix path, a Windows path with backslashes, a bare name returned unchanged, and a trailing separator giving an empty name. The last case is the one that differs in spirit from DirectoryOf's handling.